A PNG is decoded through two separate entry points today: one for bytes already in memory and one for an open file that is read in pieces. Each carries its own reader of the bytes. The scratch memory a decode uses (its rows, libpng's memory, the inflater's) is also not counted against any budget. I want one decode that takes a picture's source. Its scratch should come from that source's budget and all be given back when the decode ends, and a budget too small for it should refuse the picture as too large.

The header now declares SxDecodePng over a string_view and SxDecodePngFile over a head and a FileReader, which returns an optional. Underneath them the decoder builds its own SxPngBytes from the memory or the file. SxPngBytes takes a 64 KiB piece and reports fewer bytes where the file ends. A shared picture source now exists with a piece size and a budget. So I am folding both entry points into one SxDecodePng(SxPictureSource&) and forward-declaring the class, which lets the optional and string_view includes go. The walker and the feed read through the source. At() now returns null rather than a short count, so I set `got` to n myself. I also cap each read at kPieceBytes.

The format table still calls through bytes and through head-plus-file. Until it reads through the source itself, I am wrapping the decode in small templates that build a source from memory or from the file. SxPngExtent goes through the same kind of wrapper. The header comment has to list the new outcomes: NotAPicture for data that starts no zlib stream, and TooLarge when the budget cannot give the scratch. A test should decode an interlaced 64×48 RGBA PNG under a 4096-byte budget and expect TooLarge with the whole budget left afterwards. It should then decode the same picture with the default budget and expect success with kSxDecodeBudgetBytes left.